The gold heap loot icon doesn't read as a pile of gold. The coins come out as a loose, flat-coloured scatter of identical blobs with no clear base or peak, so at a glance it's hard to tell from the other loot icons. I want it to look like a coin mound: wide at the bottom, narrowing to a peak, catching light near the top, and still drawn within the 64-pixel tile.

In LootPic, case 2 currently places 40 ellipses. Each one picks an angle in [0, π] and a radius factor r. x is offset by cos(a)·22·r with a random sign flip. y is 54 minus sin(a)·20·(1−r)·Unit(), minus 2. Because of that random sign and the extra Unit() factor, height has no steady relation to horizontal distance. You get a shapeless spread, not a mound. Every coin is the same 4.5×3 blob in one RGB(245, 200, 60), and a single Glow of radius 6 sits at (26, 38). Nothing gives a base or a sense of depth.

I'll drive everything from one height parameter t drawn with rng.Unit(). The half-width shrinks linearly from 24 at the bottom to about a fifth of that at t = 1. y climbs 22 pixels from 54 with ±2 jitter. The coin colour blends from a darker gold to a bright one as t rises, so the top reads as lit. First I'll lay a dark ellipse at (32, 50) as the base shadow. Then I'll raise the count to 70 smaller coins (4×2.4), each with a slight random tilt through Ellipse's extra arguments. I still need to check which of those arguments sets the tilt, and that Mix exists with the signature I expect. I'll shrink the main glint to radius 5 and add a second, smaller one at (38, 44) for sparkle. The lowest coins reach about y = 56 plus their height, which stays inside the tile. A test should pin the output for a fixed seed and check that opaque pixels narrow toward the top.